On a machine with BMI2/AVX2, the decoder's hot loop and the Adler-32 checksum always run their extension builds, which are chosen once at start-up. The plain x86-64 builds never run in tests or fuzzing there. A bug in them would go unnoticed until someone runs on older hardware. Tests need a way to exercise the plain builds on any machine and hold them to the same results.

Today `fastLoop` is a const pointer set by `chooseFastLoop()` at start-up, and `addBlocksHere` is a const set by `chooseAddBlocks()`, which picks AVX2 when the CPU supports it. Nothing can redirect them afterwards, so on a capable machine `fastLoopPortable` and the plain `addBlocks` are dead in every test. I make both pointers mutable and add a public switch, `inflateUsePortableCode`, which sets the portable versions or re-runs the choosers, plus `adler32UsePortableCode`, which it calls. Building a separate test binary without extensions would also work, but it needs another build target and still needs the hardware question answered. A runtime switch lets one binary compare both paths. When there is no AVX2 build, adler32 calls `addBlocks` directly and the switch does nothing. The pointer is a plain global, so the header warns not to flip it while another thread decodes.

The test sets portable mode through an RAII guard so a failed expectation cannot leave it on for later tests. It round-trips text, runs, noise and pixel-like data at levels 1, 6 and 9 against zlib. It compares Adler-32 with zlib's at lengths around block and modulus boundaries: 0, 31, 32, 5550, 5551 and 50000. It also checks truncated sample streams against the reference decoder. The fuzzer repeats each input through the portable build and must get the same result code and bytes.